The main window does not cope with long texts, for example a translation or very long status lines and output paths. When texts grow, the window can widen past the screen, toolbar buttons can be pushed out of reach, and labels show clipped text that nobody can read in full. The window should stay at its design size, shrunk only to fit the screen. Every toolbar button should remain visible inside the toolbar. Long captions should be shortened with an ellipsis, and the whole text should be available in a tooltip. The display-only checkbox should still show its tooltip, and a click should not change it.

The dialogs already have a fitting pass that shortens captions and puts the whole text in the tooltip. The main window does not go through it. Its width and heights are fixed constants, and Panel1 is a plain QLabel in the status bar. Texts that are set after start-up, such as the output path, the status panel texts and the online state, can exceed whatever was laid out. Toolbar buttons cause a particular problem. They take their text from their action's iconText and toolTip, and do so again whenever the action changes, for example when showOnline switches the caption. Any shortening applied directly to the button is therefore overwritten.

My plan is to route the main window through the same fitting code. For toolbar buttons the shortening has to be applied to the action itself, through actionOf. Before re-fitting, I need to recover the whole text. Clearing iconText makes QAction fall back to the full text. A tooltip that begins with "whole\n" was produced by an earlier pass, so that prefix comes off, and the rest is the action's own tooltip. neededWidth also has to count a horizontal toolbar's sizeHint, because overflowing buttons hide behind the extension, and the test expects all four named buttons to be visible. The window size should be the design size bounded by the screen's available geometry minus the frame margins.

The checkbox is display-only. Setting WA_TransparentForMouseEvents would stop the click, but it also kills the tooltip. An event filter that swallows press, release and double-click events keeps the tooltip working and blocks the toggle. The test-side shortenedTexts helper moves into the shared test header so the main-window test can use it. Its label check changes to "tooltip starts with text", because a shortened text's tooltip can now be the whole text followed by a newline and its own tooltip.

The test should feed long suffixes into the numbered texts, then show the output frame, set a long path, set status text 2 and go online. That last step makes the toolbar take the action texts again. It then checks that the frame stays inside the screen and that the size equals 820×667 bounded to the screen minus the frame. It checks that Buttons 1, 3, 5 and 7 are visible within the toolbar, and that the online button ends with an ellipsis and has the tooltip "line 196\nline 197". After a grab it checks that Panel1's tooltip is the whole text plus its own tooltip, that lblPath's tooltip matches its text, that more than 20 texts were shortened, and that clicking chkMarked does not check it.